The emulator's control interface has no way to ask which verbs it accepts. Right now the usage text only shows up as the reply to a refused or empty command. Operators want an explicit help verb that returns the full verb reference, and the verb list should mention it.

Right now Emulator::Control hands back kUsage only through refuse(), when the word vector is empty. An unknown verb probably gets the same reply, but that part of the code still needs a look. So the only way to see the usage is to trigger an error, and a script that reads the reply can't tell a deliberate usage request from a real failure. I want a "help" verb that returns true and fills *reply with the usage. I'm placing it ahead of "ping" so it's handled early. For the text, I'll append ControlVerbUsage() to kUsage rather than returning kUsage alone. That helper probably describes verbs that kUsage doesn't list, so help shows everything in one reply. I'll check that its output fits cleanly after kUsage's last line.

I'll also add "help" to the front of the verb list in kUsage so it documents itself. A test should send ["help"] and check that the call returns true and the reply starts with kUsage and contains the ControlVerbUsage() text. A second test should confirm that an empty command still returns false with the usage.